The generated routine reference describes every action and expression, but a reader has no quick way to see one run. Each routine's section should end with a link that opens the playground on a small ready-made scene calling that routine. The page should also say where the playground page lives, since the links only resolve from the release folder.

Right now Section writes each routine's text into the Document. It then adds the picture links from PictureLinks(row) when there are any, and moves on. RoutineReference opens with counts of actions and expressions, then the shared rules, the numbering and the slot bounds. Nothing here ties a routine to something a reader can run. The playground header already builds a scene per catalogue row, and it can turn that scene into a link, so I want to reuse it rather than writing scene text here.

Each section gets a markdown-only line after the pictures. It shows the example call and links to the scene for that row, on a frame of four objects. I keep it markdown-only, like the picture links, because a plain-text copy of the page has nowhere to follow a link. The intro also gets a markdown-only note that names the page through kPageName. The links are relative to the release folder, next to README.txt and REFERENCE.txt, and in a checkout the page sits under build/wasm/, so the note says both.

A test should check that every routine section carries exactly one Try it link built from its row. It should also check that the text output has no such lines.